Nothing in the search tests checks what happens when the scratch file that holds a result page has been replaced by a link to some other file. Choosing another result row might then write the page through the link into that file. Nothing checks, either, that a run of tests leaves the collection folder exactly as it was written. I want the search tests to pin both down: the linked file keeps its bytes, the choice has no effect on the shown page, and the collection is unchanged at the end.

The search tests write a collection, run a search and select rows. Selecting a row writes the page into one of two scratch result files, `m_strTempResult1` or `m_strTempResult2`, depending on `m_bUseResult1`, and records it in `m_strCurPageFile`. No test replaces that scratch file with a link, and no test looks at the data folder afterwards.

For the link case I search for "一", take the result file that `m_bUseResult1` selects, and put a link in its place pointing at a file in the home folder that holds "keep". Then I select row 5. The linked file must still read "keep", and `m_strCurPageFile` must equal its value from before the selection, so the choice had no effect. I still need to confirm that this flag names the file the next selection writes, and that the search returns at least six rows. At the end I remove the link so later tests start without it. Whether the reader already refuses to write through a link needs a look. If it does not, this test fails and the page-writing code has to change.

For the collection, I read every file of the data folder with its bytes right after it is written and compare again in `cleanupTestCase`. The check also requires the first reading to be non-empty, so an empty reading cannot pass by matching another empty one. The reading only walks the top level of the folder, which probably matches how these collections are laid out. This comparison belongs in every suite that writes a collection, so the helper goes into the shared test support header, which then needs `<map>`.